SST records are never decoded. The decode entry point that takes a raw record, the string list and the CONTINUE offset list ignores all three, so the shared string table stays empty. It should load the record, decode its strings into the list across CONTINUE boundaries, and leave any boundaries it did not reach in the list. The record-layout constants this decoding relies on should also match the project's formatter, with no value changes.

The record-layout header defines the SST offsets (kSstTotalOffset 4, kSstUniqueOffset 8, kSstFirstString 12) and the EXTERNSHEET offsets (count 0, first REF 2, REF size 6). Their trailing comments sit one column off from the alignment the formatter gives them, which the neighbouring FONT and FORMAT blocks already follow. I will touch that header because DecodeBytes reads kSstTotalOffset, so I only realign the comments. The values and comment text stay exactly as they are, so no caller sees a difference. I am not renaming or regrouping the constants, because that would spread the change into other files. Alongside this I am reflowing the DecodeBytes signature and CExcelSSTCursor::HasData to the formatter's layout.

The real work is in CExcelSSTDecoder::Decode, which is currently a stub that discards its arguments. It will call record.Load() and return early on failure, leaving the list and the continues untouched. Otherwise it builds the cursor's boundary vector from the continue list (offset and flag per entry), passes the loaded bytes and size to DecodeBytes, and frees the loaded buffer. It then removes up to `used` entries from the head of the continue list, stopping early if the list runs empty. Tests should decode an SST whose strings cross a CONTINUE boundary and check both the decoded strings and the entries left in the continue list. A further test should feed a record that fails to load and check that nothing changes.